Price-check screens have no way to reach Precivox today. Only the classic terminal port and the web console listen. Screens should connect on their own listener and be answered like any other terminal. The listener's address should be chosen from the command line or the environment, and it should be off when neither sets it.

Right now runPrecivox fills ServiceChoices with the terminal listen address, the answering choice and the web listen address. resolveWebListen combines options.web with the kWebListenVariable environment value, and any std::invalid_argument is caught. The program then prints the message and usage text and returns kBadValue. Nothing chooses an address for screens. So PrecivoxService has nothing to start a screens listener from, even though I am giving ServiceChoices a screensListen field that, when empty, means off.

I mean to copy the web pattern exactly. I'll call resolveScreensListen(options.screens, std::getenv(kScreensListenVariable)) from the new ScreensListen header, inside the same try block. That way a malformed screens address fails the same way a bad web address does, before startup. ProgramOptions needs a screens option, and the usage text probably needs it too. I won't merge this into the web listener, because the screens run without a password and go through the session core. Tests should pin down three things: unset option and variable gives nothing, either one set gives an address, and an invalid value throws.